The texture benchmark always runs its full sequence: the encoder table, the converter-against-cp comparison, and the build comparison. When I only want to check how the texture converter compares with a plain cp copy, I still have to wait for every other stage. I want a command-line option that runs just that comparison, finishes in a few seconds, and cleans up its temporary folder.

Today main reads a size and an optional --base DIR. It makes a random temp folder and then runs every stage in order: encoderTable, the photoMix image, convertAgainstCp, writeTemplate, and buildComparison. There is no way to skip any of them. I'll add a --convert-only flag to the argument loop, ahead of the fallback that treats any other argument as the size. That matters, because without its own branch the flag would be passed to atoi. The usage message has to list the new flag too.

The order needs care. convertAgainstCp needs the photo, but encoderTable currently runs before photoMix. So I'll build the photo first and put encoderTable after the early-exit branch. In convert-only mode I run convertAgainstCp with the same size, folder and base, remove the folder with fs::remove_all, and return 0, so the temp folder doesn't leak. The full run still does the same stages in the same order, except the photo is now made before encoderTable instead of after. Size validation still applies before any of this. A quick manual check should confirm two things: --convert-only together with a size prints only the converter comparison, and an unknown argument still ends in the usage error.